Several serialization sources in the engine (the JSON writers, the tree readers and the record reader) do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines. That noise leaks into unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output so that a fresh format run leaves them untouched. Nothing about serialization behaviour, output text or the public entry points may change. This is purely about layout.

Right now these files are formatted by hand in a compact style. In the writer file, every public wrapper is a single line: write_segment, write_asset, write_clip_list and the rest, plus session_to_json, clip_list_to_json and their siblings, each with its body on the declaration line. The string overload of write_value is the same. The two constrained write_value templates indent their requires clauses by four spaces. The reader side is just as compact. It has one-line take_value overloads, an if/else chain in take_f64 with each branch on one line, and case labels in RecordReader that pack an assignment and a return onto one line. Its access specifiers sit flush left, and the include of cstring comes before cstdint.

The formatter, as it is probably configured, disagrees on each of these points. It keeps short in-class member functions like failure() on one line, but it wants free function bodies expanded. It places requires clauses at the template's indentation. It indents public and private by two spaces. It breaks case bodies onto their own lines, puts if/else branches on separate lines, wraps the long "if (Failure failure = readers[f](...)) return tl::unexpected(...)" lines, and sorts includes. Short guards such as "if (fields[f].key != m.key) continue;" still fit, so they stay as they are.

I could instead loosen the formatter settings so they accept the compact style. But the settings are the shared source of truth, and other code probably already matches them. Bending them toward these files would shift layout elsewhere. The sensible move is to run the formatter and accept its output rather than hand-tune it. That includes spots that look a little odd, such as the immediately invoked lambda in TreeReaders, where the argument list moves onto its own line after the closing brace. If I hand-edit that back, the next format run undoes it.

The edit has to be mechanical: no renamed identifiers, no reordered logic, no changed string literals. In particular, the error labels like "f64", "i64", "u32" and "usize" must stay exactly as they are. So must the control flow in the switch statements, including the trailing "return false" after each switch. The include reorder swaps two standard headers with no dependency between them, so it cannot change meaning. The writer, tree-reader and record-reader files all need the same pass in one go, so the tree reaches a consistent state. Any other engine sources the formatter would touch probably need it as well, and I should check.

No new test logic is needed, because behaviour is unchanged. The existing serialization and parsing tests should pass without modification, and that confirms nothing semantic moved. What matters to pin down is idempotence. Running the formatter over these files afterwards should produce no changes. Keeping that as a check stops the drift from coming back.